The fake control panel used in the acquisition tests cannot imitate a panel that never finishes its answer. It can stall an answer, but it cannot keep sending data forever, either as a flood or as a slow trickle. Because of that, nothing checks that page and download size caps and deadlines actually end a run. There is also no way to make the download page point the archive link at a different address, so the case of an HTTPS session handed a plain-HTTP file link goes untested. The fake needs to support both so these tests can be written.

Today the fake panel can answer a path normally, or stall it. A stall uses a chunked provider to send an optional first part, pause, and then send the rest. Every answer still ends, so a client whose only protection is a byte cap or a total deadline is never tested against a server that keeps going. The download page always builds its archive link from its own scheme and the request's Host header. A test therefore cannot make that link point somewhere else, such as plain HTTP while the session runs over HTTPS.

For the endless answer I am adding a flood setting per path, kept in a map next to the stalls: a pause between pieces and a piece size. In the handler, if the request's path is in that map, the route's bytes go through a new chunked content provider instead of the fixed content. It first writes the real page or archive bytes, so the client sees a normal beginning. After that it writes runs of spaces without end. If the pause is nonzero, it waits by calling Wait before each run. A pause of zero gives the fastest flood, which tests the byte cap. A one-byte trickle every couple hundred milliseconds never looks like a stall but still breaks the total deadline. I could have stretched the stall mechanism instead, but a stall is built to finish. A separate map keeps both behaviours clear.

The tricky part is shutdown. An endless provider holds a server thread, so every run must check `stopping` under the mutex and return false, or Stop would hang. If the client disconnects, `sink.write` fails and that also ends the loop. The first chunk is moved out of a shared string and the string is then cleared, so it goes out only once even though the lambda is copied. The flood lookup happens under the same lock where stalls are read.

For the link address I am adding a stored `fileAddress`. It is read under the mutex in the download route, and when it is empty the route falls back to scheme plus Host as before. The header needs `FloodPath` and `SetFileAddress` declared. The tests should pin down several things. A flooding page hits the KiB cap, a flooding archive hits the MiB cap, and trickling pages and archives hit the seconds limit, each well before the connection timeouts. A failed run leaves the old archive and no temporary file. An HTTPS session refuses a plain-HTTP archive link.